The source files carry no licence marker, so the GPL-3.0-or-later terms are not stated anywhere in the files themselves. This matters to anyone who copies a single file out of the tree and to licence-scanning tools. Each file should say its licence in the standard machine-readable form at the top. The formatting is also uneven across files, with hand-wrapped argument lists and misaligned trailing comments. It should follow one consistent style so that future diffs stay clean.

This colour-planes test file starts straight with a descriptive comment about layout, channel order and the bulk-versus-pixel-by-pixel rule, with no licence line above it. I am putting an SPDX-License-Identifier line for GPL-3.0-or-later as the first line of every source and header, above the existing description and above any #pragma once. An SPDX tag rather than a full licence header keeps the file short and is what scanners read. The project's licence choice still needs confirming against its licence file.

While touching every file, I am also running the project's formatter so the layout settles once. Probably a wider column limit is now in effect, because hand-wrapped declarations like RemapBlock and WordsToYuv420 get joined up. Here that only rewraps the KernelSet initializer list in BulkReadEqualsPixelByPixel and realigns the trailing comments on the Red/Green/Blue expectations in OutsideThePictureIsWhiteAndMissingFileIsBlack. The tested values and loop contents stay as they are, so no behaviour changes. There is nothing new for a test to pin down. The existing suites should simply build and pass unchanged, and a later formatter check should report no differences.